The test-support source that creates temporary data folders and runs child processes does not follow the layout of the rest of the project. It has one-line compound bodies, `if`/`else` pairs on single lines, hand-wrapped signatures and expressions that would fit in the wider column limit, and an empty `while` body split across two lines. Other sources are being brought to the same automated formatting, so this file should match it as well. Behaviour must not change at all. The aim is that running the project's formatter leaves nothing to change here, so reviews show real edits and not whitespace noise.

This file holds `MakeTempFolder`, `NewPrefix`, the `TempDataRoot` destructor and helpers, and `RunProcess`. `RunProcess` forks a child, pipes stdin, stdout and stderr, and polls until a deadline. The code is correct. Its layout is the problem: it was written with a narrower wrap width and a looser style. Short bodies sit on one line, such as `CloseBoth` and the three `if (fd >= 0) { at = n; fds[n++] = ... }` blocks in the poll loop. Several `if`/`else` pairs share a line, and calls like the `mkdtemp` throw, the `deadline` computation and the `::write` call are wrapped even though they fit within the project's limit.

The cause is simply that no single formatter configuration has been applied here. The sibling sources that change alongside this one show the target style. Constructor initializer lists go one per line once they overflow, and case labels that shared a line each get their own line. Empty loop bodies collapse to `{}`. Trailing comments are realigned. Lines are filled up to a wider column before wrapping. So I'm going to run the formatter over this file rather than tidy by hand. Hand edits would drift again, while a formatter run is reproducible, and a later check can confirm the file stays clean.

Concretely, the formatter puts each branch of the `if`/`else` on its own indented line. This happens in the `previous_` setenv/unsetenv choice in `~TempDataRoot`, the `vars.emplace` branch, the `drain` lambda's read handling, and the `WIFEXITED`/`WIFSIGNALED` mapping. Multi-statement blocks are expanded onto separate lines. `ServerFolder` and the `RunProcess` signature join onto single lines. The `parts[]` initializer in `NewPrefix` is rebroken after the opening brace. The `waitpid` retry loop becomes `while (...) {}`.

One output is odd. The formatter turns `struct sigaction ignore {}, previousPipe {};` into a brace split across two lines, with `previousPipe{}` losing its space. It reads poorly, but it is what the tool produces for the `struct` elaborated specifier. Semantically it is still two value-initialised `sigaction` objects. I'll accept it rather than restructure the declaration, because this pass should stay purely mechanical. I also need to make sure no line that the formatter keeps, like the `mkdtemp` throw now on one line, accidentally crosses the column limit. The tool handles that, but I'll eyeball the longest lines.

The edge case worth care is that no token changes, only whitespace and line breaks. The `if`/`else` splits must keep each `else` bound to the same `if`. The `drain` lambda keeps its `if (got > 0) ... else if (got == 0 || errno != EINTR)` chain. The `written == options.stdinText.size()` close and the SIGPIPE restore stay in place. I'll compare the token stream before and after, or at least rebuild and diff the object code, to be confident. The header's `RunOptions` comments get realigned in the same pass, and it is easiest to format the whole tree at once so everything lands together.

No new test is needed for a whitespace-only change. The existing suite that drives `RunProcess` and `TempDataRoot` should pass unchanged. That covers stdin feeding, timeout with `SIGKILL`, and exit code or `128 + signal` reporting. Cleanup that honours `ETAPAS_KEEP_TEST_DATA` is covered too. The useful guard going forward is a formatter check in CI that fails when a file would be reformatted, so this file stays consistent.